Parts of the sources do not match the project's formatting style, such as empty constructor bodies, unlabeled namespace closers and wrapped invokeMethod calls. Running the formatter over them would produce spurious diffs. The code should be reformatted to the style with no change in behaviour, so later reviews show only real edits.

In TZTAppEvents the constructor has an empty body spread over two lines, and the anonymous namespace holding installedEvents closes with a bare brace. The queued re-dispatch in aeEventsException also packs the object, the lambda and Qt::QueuedConnection onto one line. The formatter's output differs on all three. It wants the empty body as a single pair of braces and a "// namespace" comment on the closing brace. It also breaks the invokeMethod call right after the open parenthesis, because a lambda sits among its arguments. The same patterns show up in the player, the main window and the due scanner, so I am reformatting those files too. There I am also re-aligning wrapped conditionals and dropping a trailing blank line.

I am only moving whitespace and adding comments, not rewriting logic by hand to look formatted. The lambda captures, the argument order and the connection type all stay exactly as they are. A normal build and the existing tests should behave the same. The useful check is that the formatter, run again, leaves these files untouched.